Recovery of a save batch that stopped between its renames is tangled into the staged-file code, and each caller decides for itself whether to tell the user about it. Creating a project from another shows the recovery message, deleting one silently drops it. The journal handling wants its own home with one consistent reporting path. Copy and delete must still put a stopped batch back before touching the project's files.

Right now `CreateProjectFrom` calls `RecoverStoppedBatches` on the source's folder, takes `.message`, and hands it to `Prompt::Message` when it is non-empty. `DeleteProjectFiles` calls the same function and discards the result, and its comment says this is silent on purpose because the files are about to go. So whether the user hears of a recovery depends on the caller, and this file pulls in `prompt.h` only for that. I am moving the journal code out of the staged-file unit into its own `savejournal` header. Both call sites will use `PutBackStoppedBatches` and ignore its result. Reporting, if any, then belongs to the journal side, probably through the shared `SavePath::Say`, which is worth checking. The `prompt.h` include goes, and the delete comment loses the "silently" claim, since this code no longer decides that.

The order must stay the same. The copy runs only after the put-back, so it takes the project as it stood and never half a save. Delete puts back first, still guarded by the non-empty folder check, because restoring afterwards would let backups bring deleted workbooks back. Tests should stop a batch mid-rename, then check two things: a copy gets the pre-save workbooks, and a delete leaves nothing restored afterwards.